The Categories tab offers commands that do nothing in this version. "Month", "Year", "12 Months", "Show all for this month/year", the summary reports and "Print" all look live, and double-clicking a figure silently does nothing. These should appear disabled, with a hint that they are not available yet, and come back once the host supports them.

The summary grid also has layout problems. Amounts and titles get cut or columns are sized by guesswork, and the row for transactions without an existing category shows a blank name and type. Category names containing "&" show up wrong in the "set category" menu.

Today the tab builds its toolbar actions and context-menu entries unconditionally. "Month", "Year" and "12 Months" are anonymous toolbar actions, and btPrint is a local that nothing keeps. ShowTransactionsOfCategory only checks that quCategories is active and that a category is selected before asking the host for the view. grCategoriesDblClick sends any non-name cell into that view. So on a host without the transaction view or the printed reports, every one of these commands looks available and does nothing. I want the host to say what it has. The tab interface gets two queries, HasCategoryTransactionView and HasCategoryReports, and each host implementation will need them too.

I keep the actions as members and give them object names: btMonth, btYear, bt12Months, mnShowMonth, mnShowYear, the three summary entries, and btPrint. Then one UpdateCommandStates can switch them. A disabled action gets the notAvailableYet text as its tooltip, and an enabled one gets its own text back.

"Print" is a menu button, so it is enabled only when the host has reports and pmCategoryReports actually holds entries. That means UpdateCommandStates must run again after the report commands fill the menu. The constructor calls it once, and I note the second call in the header comment.

Disabling alone is not enough, because the double-click and a direct call to ShowTransactionsOfCategory bypass the actions. So ShowTransactionsOfCategory also returns early without the view. In the double-click, I compute nameCell once and return early for figure cells when there is no view. The name cell must keep its own behaviour: renaming, or "Add New..." on the unknown row.

Column widths are the second problem. ColumnWidth measured fixed samples like "00,000.00" and "0000" with ad-hoc margins of 12 and 20. That cuts larger amounts and ignores the style's header margins. Instead, I measure the title with the header's font plus twice PM_HeaderMargin. For fields whose kind is neither Text nor Date, I take the larger of that and the grid's NumberColumnWidth. The grid will widen those columns itself whenever a wider value arrives, via its model signals. Text columns keep the design width, widened for the title plus the sort-arrow size, and for a sample short date in the case of tdate. The new YTDNet column gets a design width of 0, so its width comes entirely from its content. Name and group become flexible columns so they shrink before the figures scroll away, and notes fills the transaction grid.

The row of transactions whose catid has no category currently paints empty name and type cells. In the existing display hook, when GetCategoryById finds nothing for the row's catid and the cell is empty, I show FDm.Texts.Unknown and the expense-category type name. This matches the "Unknown" entry the category lists start with. I check the row against RecordCount so the hook never reads past the table. Separately, the set-category menu passes raw names to addAction, where "&" probably gets read as a mnemonic. Wrapping the name in CaptionText should keep "Food & Drink" intact.

A test should use a host without the view and call UpdateCommandStates. It should check that every view and report command, and btPrint, is disabled. Double-clicks on outflowYTD and inflow, and triggering btMonth, must record no view. A double-click on the unknown row's name must still reach QuickEntryAddNew. After switching the view back on, btMonth should be enabled again, and btYear should open the view with range 2 for the selected category.